The frame goal in the behind benchmark ("no frame over 16 ms while the work runs behind the frames") can pass even when the view stalls. A sculpt call is timed only by the calling thread's processor time. If it blocks on a lock or join held by the work behind it, that time is not counted. I want a frame's time to include those waits, so a frame stuck on the background work fails the goal. A busy machine's run queue should still not count against it. The longest such wait should also be reported on its own.

Today `frame` times each `m->sculpt(list)` with `benchclock::timed`. Per the file's header comment, that is the calling thread's own clock. It keeps the 16 ms goal free of noise from other processes, because the thread's clock stops while it waits for a core. It also stops while the thread waits on the worker. So `worst_frame_ms` and `frames_over_16` say nothing about the failure this benchmark most needs to catch: a sculpt call that blocks on a lock or join while the work behind it runs. That frame looks cheap by processor time and still arrives late on screen.

Plain wall time around the call is the obvious alternative, and `f0` already reads the wall clock. It would bring back what the thread clock was chosen to keep out: time the process's threads spend ready to run while other processes hold the cores. On a shared host the goal would fail for reasons that belong to the machine. So I'm using the new `benchclock::timedWithWaits` instead. It returns a `Waited` with `cpuMs`, `waitMs` and `ms()`, where `ms()` is their sum. The clock header describes the waits as wall time less the run-queue time, read from `/proc/thread-self/schedstat`. The clock header says the waiting the process's threads did for a core meanwhile is also taken off. A lock or join still counts in full. A sleep counts too, but the frame's sleep comes after the call, outside it.

In `behind`, `ms` becomes `call.ms()`, so `worst`, `first` and `over` now include waits. I'm adding `worstWait`, declared alongside the others, reset with them each iteration and reported as `worst_wait_ms`. Because it is updated only after the `ready > 0` early return, it covers the same frames as `worst_frame_ms`. Separating the wait from the total tells a reader whether a bad frame was blocked or busy. The header comment has to change too. It now names the new counter, explains what a sculpt call's time is, and restates the goal as including waits on the work behind the frames.

There are edge cases. Where no scheduler statistics can be read, `runQueueMs` returns 0. The waits then take in queue time as well, which errs toward failing a frame rather than hiding one. The other threads' queue time is summed over the threads that exist when it is read. A worker that exits mid-call probably drops out of that sum, and the subtraction comes out smaller. That also errs toward counting too much.

The test should pin the split. A 10 ms sleep inside `timedWithWaits` should give `waitMs` of at least about 10 and `cpuMs` below 10. `ms()` should equal `cpuMs + waitMs` exactly. `ownWallMs` should count the whole sleep where `timed` on the thread clock counts less than 10, and `runQueueMs` should be non-negative. The benchmark itself then needs a look on a loaded host. The goal is to confirm that frames free of real blocking stay under 16 ms with the wait now included.